The assembly checks test carries its own serial-line stand, which holds the far ends of the bench's and CP tester's serial lines, and its own helpers for reading the boards' requests. It also starts its own private X server and builds a child environment for Qt's X11 platform. Other tests need the same pieces but cannot reuse them without copying, because they are private to this one file. The test also spells out the CP tester's resting outputs as a bare literal in several places. I want these pieces shared so that other tests can use them, with no change in what this test checks.

Today the file defines everything it needs for driving real serial lines in an anonymous namespace. `SerialStand` owns two `sim::SerialPeer`s, built from a `TnvdBoard` and a `CPTesterBoard` with fixed inputs. `serialStandConfig` writes the config.ini that points the program at those lines. `payloads` strips the two lead bytes and the CRC-16 off each received frame. `benchDrive` and `testerDrive` pick out the bytes that actually drive hardware, and `kBenchAtRest` gives the bench's resting pattern. Further down, `OwnXServer` launches Xvfb with `-displayfd` and parses the display number it prints. `x11Environment` sets xcb and DISPLAY and strips `strict_string_checks=` from ASAN_OPTIONS. None of this is specific to assembly checks, and a second test that wants a serial stand or a throwaway display would have to duplicate it.

I plan to move the serial pieces into a header beside the test, `serialstand.h`, and the X server pieces into `support/ownxserver.h` next to the existing `support/simstand.h`. These are two separate headers rather than one shared helper file because they serve different needs. A test that only wants serial lines should not pull in QProcess handling for Xvfb, and the reverse holds too. Once the stand lives in its own header, this file no longer needs `boards/cptesterboard.h`, `boards/tnvdboard.h` or `serialpeer.h` directly, so those includes go. They probably move into the new header. I still need to check that `wireBytes`, `word`, `serialStandConfig` and the rest are reachable from wherever the file uses them, since some are used further down in parts I am not editing.

While moving `testerDrive`, I notice an asymmetry. The bench's rest state has a name, but the tester's is written out as `QByteArray(22, '\0')` in five places. That 22 is tied to the slices in `testerDrive`, which are 14 bytes plus 8 bytes. If someone changes those slices, the literals silently stop matching. I will give it a name, `kTesterAtRest`, next to `testerDrive` in the shared header, so that the width and the selection live together. It should still be 22 zero bytes, so every comparison keeps its meaning. `verifyDrivenThenAtRest` and the per-slot checks then read the same way for both boards.

There are some details to watch in the move itself. The helpers are currently file-local in an anonymous namespace. In a header included from several translation units, non-template free functions need `inline`, and the constants need to be `inline constexpr`, or at least internal-linkage `const`, or the link will fail with duplicate definitions. `OwnXServer` uses `kWaitMs` from this file, so the header needs its own timeout or must receive one. I should keep `kWaitMs` defined here, because `runEndedChild` and others still use it. The header also needs the Qt includes this file currently supplies, such as QProcess, QDeadlineTimer and QProcessEnvironment, plus `<algorithm>` for `remove_if`.

Behaviour must stay identical. The bench board still gets `rpmRate` 1e9 and the `acknowledge` switch. The tester still gets lag 0, ripple 0, rpm 1500 and baseline 100. Xvfb is launched with the same arguments. The ASAN option is stripped exactly as before. I will not add generality that no caller needs yet.

For tests, the existing slots are the check. They should build against the headers and pass unchanged, which pins down that every board still ends at the bench rest pattern and at all-zero tester outputs. I also want a build where the new headers are included from a second translation unit. That would catch missing `inline` on the moved definitions before another test starts relying on them.